Every engine pass saves the whole store once for each activation it finds due, and each save runs on the UI thread. With a large store and several activations due in the same pass, the window freezes for a long time. I want a pass to write the store at most once, and not at all when nothing is due. The moments that activations advance to must be on disk before any of their checks run, so that a crash cannot fire them twice. A Stop in the middle of a pass must not make the due activations that have not run yet lose their turn.

Today NextActivation walks doc.activations by index and skips disabled ones. For each of the others it calls IsDue(*activation, doc), and that due test also saves the store. The result is one full save on the owner thread for every due activation, taken in the middle of the pass between checks. The code keeps an odd guard, `!pass.activation`, because a failed save's message box lets the user delete records while the save runs. Forget keeps pass.next consistent by decrementing it when a record before the cursor goes away. A stopped pass simply leaves later activations untested, and that is how they "lose nothing".

I want the due tests split out from the walk. A new FindDue step runs the IsDue test on every enabled activation first. For each one that is due, it records the activation pointer, its next moment before the test and its moment after. Then it issues a single save. If nothing is due, the pass ends with no write. The save goes through the CStoreSaver the session now owns, which writes the store on the host's saving thread, so the UI thread no longer blocks on it. Whatever the outcome, the pass continues with NextActivation over the collected list; a failed save has already been reported to the user. The engine therefore gets a saver in its constructor, and the State holds it.

Moving the save off-thread changes who may touch records. While the saver reads the document, the owner thread must not write to it. So every engine write goes behind the saver's WhenFree: the due tests at pass start (RunPass), the result of a check (Checked), and the end of the pass. I wrap WhenFree so that the callback checks the lifetime weak_ptr and does nothing if the engine is gone by then. The comment at the top of the file about who touches what needs rewriting to describe this second thread.

Stop now needs care. The due tests have already moved every due activation forward, so simply dropping the rest would skip them. In EndPass, for the entries from pass.next onward when the pass was stopped, I restore the old date and time. I do this only if the activation still exists and its moment still equals the moved one; an edit made in the meantime wins. The next save point writes the restored moments back. An unstopped pass restores nothing, because the loop starts at due.size(). Forget becomes simpler: instead of shifting the index, it nulls any matching entry in pass.due, and NextActivation skips null entries. The `!pass.activation` check after IsDue goes away, because the due test no longer saves in the middle of the walk.

Holding raw activation pointers across the asynchronous save is safe only because Forget nulls them. Session and window code that deletes or edits records must still wait for the saver before writing. That belongs to WaitUntilFree and HoldDocument in those files, and I need to check them. Tests construct a CStoreSaver next to the engine.

The tests should cover three things. First, with three activations due and one due later, a pass writes the store exactly once, and only after all three moments have advanced: each check sees the store holding "10:00:00" three times and "09:00:00" for the later one. A tick with nothing due writes nothing, and no store file exists. Second, a Stop during the first check leaves the first activation advanced, gives the second its old moment back, and keeps an edited third activation's new moment.